The pages I preview can steer the editor. Today a page can log console text shaped like the preview's click or scroll messages, call el.click() on its own elements, or replace the preview's scroll helper, and the caret or scroll position moves without the user doing anything. I want only the user's own clicks in the preview to move the caret. The preview's scroll-to-caret and scroll restoring must keep working whatever the page's own scripts do.

Right now vis only calls setHtml, so the preview's script rides inside the page html as a script tag, probably added by the caller. koerScript runs in the page's main world. The page therefore shares variables with our code. It can read the script, overwrite window.tvRul, and log the same "tavlevirke:klik:" text that klikOffset trusts. I'll move our script into QWebEngineScript::ApplicationWorld. It gets injected at DocumentCreation and given a fixed name, so each vis call can first remove the old copy and add the new one, since the scroll offset baked into it changes. An empty script just clears it. I keep it off subframes so frames inside the page don't report clicks. koerScript has to run in ApplicationWorld too, or tvRul won't exist where it's called. The interface's vis gets a script parameter defaulting to empty. The caller still needs a look so it passes sideScript there and stops putting it into the html.

A separate world doesn't stop the page from logging text or firing synthetic clicks. So sideScript also checks e.isTrusted and tags its messages with a random per-run key that never enters the page. The parsers only accept messages carrying that key. I still need to check that console messages from the application world reach the same handler as before. The tests need a real QTest mouse click, since el.click() no longer counts. A test should load a page that logs keyless messages, clicks its own elements and replaces tvRul, and then confirm the caret stays put and our scrolling still works.